The Jump Ring page works out a ring's aspect ratio, but it says nothing about whether that ring suits a given chainmaille weave. Makers have to look up each weave's aspect-ratio range by hand and work out the inner diameters that fit their wire. The page should let them pick a weave, show its working range, show the inner diameters that range needs with the current wire, and say whether the current ring fits.

Right now JumpRingPage takes a diameter and a wire (mm, inches, or an AWG/SWG gauge), and calculate fills innerBox and ratioBox. I want a weave list next to these, fed by chainWeaveNames(). Under it go three read-only results: the weave's ratio range, the inner diameters that range gives with the current wire, and whether the current ring is inside the range. Picking a weave gets its own onWeavePicked slot. Typing a diameter or wire should also refresh the weave rows, probably from calculate, so the verdict follows whatever was entered last. Until a diameter exists, the fit box stays empty.

The results read like "3.2 to 3.6" and "Within the range", so the boxes need the width of the mm and inch columns together. They also need a column for the mm note, which shifts the stretch column along by one. The names and the tab order must list the new widgets. A test should pin down Byzantine with 1.3 mm wire: 4.16 to 4.68. A 5.0 mm ring (ratio 3.85) should say too loose, a 4.5 mm ring (3.46) should fit, and no messages should appear.